Audio backends are chosen by a setting such as "null", "null:50" or "wav:PATH[:SPEED]". Today an unknown backend name, a bad speed or a missing WAV path is not refused with a clear reason. Each backend should read its own options and reject bad ones with a message the wave device can pass on.

Right now NullAudioBackend owns its speed and an AudioPump, and it wires Open, Close, Resume and Wake to that pump by hand. WavAudioBackend repeats the same wiring and adds its own file append. I am moving that shared wiring into a PumpedAudioBackend base that takes the speed. The base calls Prepare and Sink, and for WAV also Finish. Each subclass then only says what to do with the PCM it gets. It also needs a static Create(options, error) so a setting can be parsed inside the class it belongs to, instead of in one central switch.

For null, empty options mean real time, 1.0. Anything else must parse through ParseSpeed, or I set "null audio: bad speed '…'" and return nullptr. I expect ParseSpeed to reject 0, negative numbers and words. The test should check that "null:0", "null:-1" and "null:fast" are refused with a non-empty error, and that "", "null:50" and "null:0.5" succeed. It should also cover WAV paths that contain colons, and the empty "wav:" case.